A download that is cut short can leave a temporary file next to its destination. A later run may then download that destination through its other temporary name, and the first leftover stays on disk for good. Leftovers like this should be cleaned up once the file arrives whole. A temporary that another download is writing, or that is a game file of the run, must never be removed.

Today download_file writes the body to a temporary, checks its SHA-256, and renames the temporary onto the destination. A destination has two possible temporary names: the plain one (a.part for a.idx) and its own (a.idx.part). The registry hands out whichever is free. Suppose a stopped run left a.idx.part, and the next run gets the plain a.part because nothing holds it. After the rename, a.idx.part is orphaned, and since later runs may keep picking the plain name, nothing ever looks at it again.

I want to remove the other name only after a successful rename. That means the failure paths still leave the destination untouched. The removal should skip the name the run just used and the destination itself. It should also skip any name the registry counts as taken, either claimed by a download in flight (a.pak's a.part, or a.idx.pak's a.idx.part) or reserved as a game file. The check and the removal have to happen under the registry mutex, so that no claim can slip in between them. Errors are ignored, because usually there is no file to remove. Tests should cover several cases: a leftover from an earlier run goes; a reserved file stays; a temporary claimed by another download stays; and an interrupted run followed by a clean one ends with only a.idx in the folder. The header comment for download_file needs to say this.